Two benchmark programs each keep their own private copy of the same measurement helpers. Both have a routine that drains the toolkit's event queues and waits for the X server to catch up, a milliseconds conversion for steady_clock durations, and a median/fastest/slowest summary of rounds. The copies have already drifted. One spells the summary "Summarize" and the other "Summarise", and their comments and field initialisation differ. Both benchmarks should share one definition of these helpers, with a single spelling, so their figures are computed the same way and a fix applies to both.

This benchmark drives layout restore, bare frame creation and destruction, close-all, and window listing over several window counts. It times each round with a steady_clock alias. Settle pumps pending events, yields, and processes idle work up to 100 times, then calls gdk_display_sync and yields once more, so a timing takes in the X server's work. Summarize sorts the per-round values and returns a Figure holding the median, low and high. The other benchmark defines the same Settle, Milliseconds and Figure, but it calls the summary Summarise and leaves Figure's fields uninitialised.

Both copies do the same work, so the duplication is the whole problem. I'll move Clock, Settle, Milliseconds, Figure and the summary into one shared benchmark support header, include it from both benchmarks, and delete the local copies and the local Clock alias. That leaves one spelling to choose. The other benchmark already uses Summarise, so I'll keep that name and rename the calls here: the per-window rows, the restore and bare totals, and the queued-call wait figure in large mode. The alternative is to pull out only the truly identical parts and leave each file its own Figure. That would keep the drift between the two Figure types, so everything goes.

PerWindow stays in this file. It is specific to this benchmark, and it takes and returns Figure, which now comes from the header. I'll keep the header's Figure fields default-initialised to zero, as here, so a value-initialised Figure never carries garbage. The aggregate construction the other file used still compiles with defaulted members under C++14 and later, and this code already needs C++17 for std::filesystem. The helpers sit inside an anonymous namespace in both files today. In the header they probably have to be inline or stay in an unnamed namespace so that including the header in two translation units does not break linking. That needs a look, together with the includes the header needs itself: chrono, algorithm, vector, the wx app header and gdk.

One edge case carries over: Summarise on an empty vector reads out of bounds. Both callers always pass one value per round, and rounds is presumably at least one, so I leave that as is rather than change behaviour during a refactor. The build configuration also probably needs the new header's directory on each benchmark's include path.

A test should check that Summarise gives the middle value for odd counts and the mean of the two middle values for even counts. It should also check that low and high are the minimum and maximum whatever the input order. Finally, both benchmarks should build and print the same kinds of figures they did before.